Two tests in the exam-session test suite, officeQuestionsCount and submissionFetchesMissingReferences, each set up the same Word paper by hand. That setup is paper 6, which holds the choice question 301 and then a 20-point Word question 501, with its material and reference files named by their paths on the file server. The three inserts are copied word for word into both tests, so any change to that fixture has to be made twice and can drift between them. Each test should state its intent briefly and leave the fixture to a single shared place. What each test checks must stay the same.

Right now officeQuestionsCount runs three Exec calls on m_bank before doing its own work. The first inserts paper 6 into T_PAPER. The second inserts question 501 into T_QUESTION as type 4, with a score of 20, an answer path under office/word01/answer/ and a question file under office/word01/. The third links 301 and 501 to paper 6 in T_PAPER_QUESTION, in orders 1 and 2. submissionFetchesMissingReferences opens with the same three statements, character for character. Nothing is broken. The problem is that the same fixture lives in two places, and other Office-related tests are being added, so more copies are likely.

I plan a private member function on TestSession that runs those three statements against m_bank, and both tests will call it in place of the inline SQL. I choose a member function over a free helper because it needs m_bank, which belongs to the class. I place it next to m_bank in the private section, with a short comment saying what paper 6 contains, because the bare SQL does not make clear which question is the choice one and which is the Word one. I could move the rows into TBankFixture itself, but then every test would get paper 6. That could change the counts or outcomes of tests that expect it to be absent, so the setup stays opt-in and stays inside this test class.

The order of operations matters in officeQuestionsCount. The optional T_QUESTION_CHECK rows it adds from the points data column refer to question 501, so the helper must still run before them. Keeping the call where the first insert used to be preserves that order. In submissionFetchesMissingReferences the helper must still run before TExamSession::Start(6, ...), and it does. The statements keep their exact text, including the Chinese title and file names, so the rows in the database do not change. The helper adds no cleanup of its own. Whatever currently resets m_bank between tests probably still covers these rows, though that is worth confirming.

No new test is needed, since this is a pure refactor. The existing ones are the check. Every data row of officeQuestionsCount should still give the same got value and status, and submissionFetchesMissingReferences should still request only the missing reference and grade the work against it. If either test starts failing, that would mean the helper does not match the old inline setup.